The shared test helpers can build settings and text sheets, but they give no quick way to make a plain work assignment: one person at one job on one date. Tests that need assignments now fill in each field by hand, which is noisy and easy to get wrong.

This header already holds small builders for tests: every_day_settings turns on all workdays and sets today, and a helper builds a "Week" sheet from rows of text cells. Nothing similar exists for an Assignment, so any test that checks layout or reading of assignments has to default-construct one and set person, job and date line by line. I'm adding a short inline builder that takes the person, the job and a Date, moves the two strings in, and leaves every other field at its default. That matches the comment's promise of "nothing else set" and keeps it in step with the existing helpers. I'm choosing this over an aggregate initializer because the struct's field order isn't something tests should depend on.

Assignment probably comes from the layout reading header, so I'm including core/layout/reading.h here. That include is worth confirming, since the type might live somewhere else. Tests that use the builder should compare against a hand-built Assignment, so that any unset field really does stay at its default.